Zooming and panning a long chromatogram gets slow because every change of view rescans the signal's samples. Fitting the vertical range to the visible time span and drawing the line column by column both search the raw values of each span every time. The same search runs once more when the full view is computed. For signals with many samples per pixel column this work grows with the samples on screen rather than with the plot's width. Finding the lowest and highest values of any sample range should be cheap. The drawn pixels and the chosen value ranges must not change.

Today ComputeFullView calls FindFiniteExtremes over all samples of the signal. ViewOf calls it over the samples between first and last, and it runs on every zoom or pan. The column-line reducer in ReduceColumn calls FindExtremes on each column's run and then uses std::find to locate the highest and lowest points. The kMarkerArea path in the series code also searches its y values directly. All of these are linear in the samples they cover. With tens of thousands of points per view, that cost repeats for every column and every view change.

I want a block-wise index of minima and maxima, built once per loaded signal in Show and owned by the plot as a member next to file_. It can then answer range-extreme queries and find the position of a value without walking every sample. The series only holds a non-owning pointer. SetData clears that pointer, so in Show I have to attach it after SetData, and Clear has to reset the member. YBlocks hands out the pointer only when the index covers exactly the series' y array and count. Anything stale or mismatched then falls back to the old search instead of giving wrong answers. In ViewOf I clamp last to the index's last position and return early on an empty index. The full view falls back to an empty range, lowest above highest, so the old 0..1 default still applies. I still need to check that the index's lowest and highest skip non-finite values the way FindFiniteExtremes did, and that its not-finite flag matches the old notANumber test in ReduceColumn. Infinite values have to send the column through the reducer there as well.

The column-line pixel test should draw every case a third time with the index attached and require the result to match segment-by-segment drawing exactly. I also want a case with many gaps per column and many samples, so that a block boundary falls inside a column.